The LPC envelope model is too expensive per frame. Computing the autocorrelation from the power spectrum, searching for LSP roots and evaluating the spectral envelope all call cos, sin or complex exponentials inside per-bin, per-lag and per-grid-point loops. The decoder and encoder also always convert LSPs back to a predictor before they build the envelope. We want these paths to run much faster while giving the same results within tight tolerances. Envelopes, fitted predictors and LSPs must not change in any way a listener or the bitstream would notice. The decoder's per-frame model reconstruction is the main concern.

Today lpcFromPower recomputes w = pi (k + 0.5) / bins and calls cos(w t) for every bin and every lag up to the order. findRoots evaluates symmetricValue at 1025 grid points. Each evaluation calls cos for every coefficient, and the bisection adds another 30 evaluations per root, again with cos in the inner loop. lpcEnvelope builds a std::complex with polar for each bin and runs Horner's rule in complex arithmetic. Both the frame encoder and the channel model decoder run lspToLpc followed by lpcEnvelope every frame. So the cost is almost all libm calls and scalar complex arithmetic that the compiler cannot vectorise.

The angles depend only on bins, order and the fixed grid, so they can be tabled. I'll cache bin cosines and sines per bin count, and cos(t w_k) per (bins, order) pair, in maps guarded by a mutex. The encoder and decoder may run on several threads, and returning references into unique_ptr entries keeps them valid as the map grows. The root grid is fixed, so its 1025 cosines fit in a static array initialised once.

For the root search I'll switch the variable to x = cos w. The symmetric sum c_half + 2 sum c_i cos((half - i) w) is a Chebyshev series in x, so Clenshaw's recurrence evaluates it without any trig. Over the whole grid I'll run the recurrence with the grid points as the inner loop so it vectorises. Bisection then works in x, which is valid because cos is monotonic on (0, pi), so a bracket in w maps to a bracket in x. Only the final root needs an acos, and I'll clamp its argument to [-1, 1] against rounding. Note that the bracket is now halved in x rather than w, so the 30 iterations give a slightly different resolution near 0 and pi. The test tolerances must allow for that.

For lpcEnvelope I'll keep Horner's rule but write it in real arithmetic over all bins at once, using the tabled cos and sin. I'll also add lspEnvelope, which goes straight from even-order LSPs. On the unit circle P and Q are in quadrature, so |A|^2 = (|P|^2 + |Q|^2)/4. Each factor 1 - 2cos(l) z^-1 + z^-2 has magnitude |2cos w - 2cos l|, and the trivial factors contribute 2(1 ± cos w). That costs a few multiplications per bin instead of a polynomial evaluation. Odd orders have a different trivial-factor structure, so for those I'll fall back to lspToLpc plus lpcEnvelope. The 1e-12 floor on |A|^2 and the normalisation over normBins stay as they are. The header needs the declaration, and the decoder's decodeChannelModel and FrameEncoder::encodeChannel should call lspEnvelope directly. While I'm in the encoder, the perceptual weight's pow can be skipped when the exponent is exactly 1.

A new test should check both lpcEnvelope and lspEnvelope against a direct complex sum of a_i e^{-jwi}, normalised the same way, to a relative 1e-5. It should cover orders 12 and 16, several bin counts from 32 to 1024, and LSPs with a close pair, since a sharp resonance is where the factored form is most sensitive. A second test should check that lpcFromPower equals Levinson's recursion on a directly computed autocorrelation with the same lag window and noise floor. That pins down the tabled cosines and the shared table layout, k * (order + 1) + t.

Edge cases are small bin counts, normBins of zero (norm falls back to 1), and roots close to 0 or pi, where acos is steep and the clamp matters. The caches only ever grow, but the set of (bins, order) pairs is small, so that seems acceptable. Whether any other callers still use lspToLpc plus lpcEnvelope and could switch over still needs a look.